The test helper that sets up a temporary data folder first creates each per-variable folder with the default mode and only then restricts it to the owner. The folders should be owner-only from the moment they exist, so tests about private files start from a clean state.

For each entry in kFolders, TempDataDir currently calls std::filesystem::create_directory, which applies the process umask. It then calls std::filesystem::permissions with owner_all. Between those two calls the folder exists with whatever mode the umask allowed, which is 0755 under the umask of 0022 that the suite tests set. A one-step mkdir with mode 0700, via sys/stat.h, gives the folder owner-only access from the start. A umask can only clear bits, so the result stays within 0700.

There are trade-offs. Unlike create_directory, mkdir does not throw on failure, and on an existing folder it leaves the mode untouched where the old chmod would have tightened it. That is probably fine if root_ is always a fresh directory, but I still need to confirm that. The helper needs the sys/stat.h include. A test should check that each folder's mode is exactly owner read, write and execute after construction, even under umask 0022.